Saving the current picture from the full-screen player ("Save as…") freezes the player until the file has been written. Nothing repaints and no input is taken during that time, which with a large picture or a slow target drive looks like a hang. The save should run without blocking the player window. The slideshow should stay paused while it runs and continue afterwards if it was running before. Any messages from the save should still be reported when it ends. A second save started while one is in progress should be ignored. Closing the player mid-save must not crash it or restart the show.

Today MenSaveAsClick records whether TimNext is active, stops it, and runs the save dialog. On acceptance it calls player_save::Save directly with the picture file, the chosen target, the in-memory Picture and the program folder. It then reports each returned message through main_->ReportMessage and restarts the timer if it had been running. The whole write therefore happens on the user-interface thread, and that is why the player stops responding until Save returns.

I want the Save call to run on a worker, with the work inside the lambda kept exactly as it is today. I build a player_save::Request up front so the worker only holds copies: the strings and the QImage, which is implicitly shared and fine to copy. I use main_->ThumbPass's pool when it exists, since it is already the worker pool for picture work, and fall back to QThreadPool::globalInstance() otherwise. When Save finishes, the worker queues a call back onto qApp, so the follow-up runs on the user-interface thread. That follow-up is a new private SaveEnded, which reports the messages and decides whether to resume. Doing the report in the worker is not an option, because ReportMessage touches widgets. For the same reason the player_save header moves into the player's header, since SaveEnded takes a Result.

The edge cases are about lifetime and state. The player can be destroyed before the worker finishes, so the callback captures a QPointer and does nothing if it is null. The player can also be closed but still exist, so SaveEnded restarts the timer only when open_ is still true. I add a saving_ flag. It is set before the pool task starts and cleared in SaveEnded, and MenSaveAsClick returns early while it is set, so repeated clicks cannot queue overlapping writes of the same picture. After starting the task I clear the local running, so the existing "if (running) StartTimer()" at the end no longer resumes the show too early. A cancelled dialog still takes that path and resumes at once, as before.

A test should check several things. The show stays paused while a save is pending and resumes only after SaveEnded, and only if it was running. The messages from the save reach ReportMessage. A second Save As during a pending save does nothing. Closing the player before the save ends neither restarts the timer nor crashes.